File dialog options are currently given as a bitmask of numbers copied from the Windows file dialog's flags. That leaks a platform's numbering into shared code and keeps a "hide read-only" bit that the Qt dialog never uses. Callers should state plainly whether to confirm overwriting an existing file and whether the folder must exist. The Qt platform code should also live in its own namespace, apart from the shared interfaces.

Today FileDialogSetup carries an int flags field, and QtFileDialog::show tests it against kFolderMustExist and kAskBeforeOverwrite. Those constants are 2048 and 2, the Windows numbers. kHideReadOnly is ORed in by the recorder and schedule callers, but show() never reads it. The other two options are plain yes/no behaviours, so I am turning them into bools named for what the user sees. That is better than keeping a bitmask with neutral names, because designated initialisers make each caller read clearly and bit arithmetic cannot go wrong. TakeFileDialog gets setup_.folderMustExist directly. DontConfirmOverwrite becomes !setup_.askBeforeOverwrite, which keeps the current behaviour. Both default to false, matching the old flags = 0.

The Qt file dialog code moves into murmora::qt. The Qt tests pull it in with a using-directive. Anything else that names these Qt classes from plain murmora will need a look. Every caller of configure loses its flags constant and switches to designated initialisers. The hide-read-only bit is simply dropped. The tests should still pin down that overwriting is asked about only when askBeforeOverwrite is set. They should also check that a name in a missing folder is refused when folderMustExist is set.